A character rolled at creation never gets the armour-class bonus that a Dexterity of 15 or more should give. The savegame tool works around this with its own copy of the derived-stat formulas, and that copy has already drifted from the roller. The creation roll should apply that bonus, replacing any bonus from an earlier re-roll rather than stacking on it. It should also take the race's factor in half points (18.5 for a Half-Elf), and tools should be able to derive the stats from fixed base values without rolling dice.

Right now rollCreation takes an int32_t bonus. It rolls stats 0..5 as 8 plus two gameRandMod(6) dice. It then derives CO from the current IQ, WI, CN and CH plus that bonus, and LK from WI, DX, CN and CO. It sets AC to 10 and the other starting bases, and clears the (KEY_CREATION, 0) modifiers. It never adds the DX armour bonus. Because the bonus is an int, a factor of 18.5 cannot be passed in. Also, nothing calls recompute after the dice, so the derived values may read stale current values. The savegame builder therefore carries its own race table and repeats the whole derivation inline, including the DX ≥ 15 rule.

I'll split the derivation into deriveCreation(float raceFactor), and rollCreation will call it after rolling. It starts with recompute, so the race modifiers already on the block count in the current values. It computes CO in float, truncating (sum + factor) / 5 + 0.5. After removing the old creation-keyed modifiers it recomputes. If current DX is 15 or more, it adds a 14 − DX modifier to AC as MOD_ITEM under KEY_CREATION, then recomputes again. Removing before adding is what keeps a re-roll from stacking bonuses. The tool can then set bases, add the race modifiers and call deriveCreation. Tests should check: AC 9 at DX 15 and AC 6 at DX 18 on a re-roll; AC back to 10 on a low roll; and CO of 12 with factor 18.0 against 13 with factor 18.5.